The server keeps no access log. Operators cannot see which requests arrived, what status each got, how many body bytes went out or how long it took, short of aggregate counters. They want one line per answer in the usual combined format or as JSON lines, switched on from port.ini under [LOG] with Access (a file, or "-" for standard output) and Format. The line must tell the truth when a download is cut short by a vanished client or a shrinking file, and a plain-HTTP request sent to the HTTPS port must be logged too.

Today an answer ends in one of three places, and none of them leaves a record. OnWrite runs when the head, or the head and an in-memory body, has been written, or when that write fails. It counts the answer with CountAnswer, trims and moves on. DoWriteFile streams a file reply chunk by chunk and has its own ending for a file that runs out before its stated size: it reports "the file ended at byte …", resets the reply and calls Close() without going through OnWrite. TTlsConnection::AnswerPlainRequest writes a canned 400 to a client speaking plain HTTP on the TLS port and counts it in its own completion handler. Each of these spots needs to produce exactly one line.

The hard part is the byte count. DoWriteFile adds the chunk's read size to mFileSent before the write starts. A client that drops mid-chunk is then credited with bytes it never got. I'll move the increment into the write's completion handler and add aBytes, which is what asio reports as written, before checking the error. The log and the failure message then agree with the wire. In OnWrite the body size is mFileSent for a file reply. Otherwise it is aBytes minus the head size, clamped through std::min so that a write dying inside the head logs zero and does not wrap around. A HEAD request or a bodyless status writes only the head, so it also comes out as zero. I'll reset mFileSent at the top of Write for every answer, not only inside the file branch, so that no value from an earlier answer on a kept-alive connection is ever read. The short-file ending in DoWriteFile gets its own Add call, placed before mReply.Reset() while the reply still knows its status.

For the plain-HTTP answer there is no parsed request, so AddUnparsed takes the raw bytes sitting in mBuffer, status 400, the body bytes, the TLS flag and the peer address. To get the body bytes I'll remember the head's length (mPlainHeadBytes) before the body is appended to mPlainAnswer, and clamp the same way. The handler runs on the derived class, so the connection base needs small accessors, Worker() and PeerAddress(). Durations come from Now() - mRequestStart, the deadline clock's milliseconds. mRequestBegan stays nanosecond-precise for the histogram, and I'll reword its comment to say so.

Around this, the worker owns a per-thread line buffer that Sweep hands to the shared log about once a second. The buffer is flushed when the worker's loop ends, and the host stops the log after server.Stop(). The request keeps the method text for unknown verbs so that odd methods log as sent. Port settings gain the [LOG] keys, with an unknown Format raising an error that quotes it. The status text shows lines written and dropped.

Tests should pin down the following. Two file answers on one keep-alive connection each log their own size. A client that closes during a large download is logged with the bytes it actually received, and with exactly one line, not one from DoWriteFile and another from OnWrite. A HEAD request logs zero body bytes. A file that shrinks under the server logs what was sent. A plain request to the TLS port logs 400 with its raw request text.